On Python 3.9, the argument error raised when an interpreter argument cannot be converted has a different message from the one ctypes itself produces there, so the two disagree. The message should match ctypes' wording on each supported Python version, letting callers and tests see one consistent form.

Today interp_argument catches any Exception raised while converting the argument. It takes the exception type's tp_name, strips everything up to the last dot, and raises argument_error with "argument 1: %s: %U", using the bare class name and the str() of the exception. The str() is replaced by "???" if it fails. That matches how newer ctypes words argument errors. Python 3.9's ctypes instead names the class by its repr, so the formatted text drifts from what 3.9 users expect. I'll split on PY_VERSION_HEX at 0x030A0000. From 3.10 on I keep the dotted-name stripping. Below that I format the type object with %R, so the repr covers both the module and the quoting.

The tp_name lookup moves inside the 3.10+ branch because only that branch uses it. The str() fallback stays shared. A test should check the exact message on each version, for example an argument whose conversion raises a ValueError, giving "argument 1: ValueError: ..." on 3.10+ and the class repr on 3.9.